Saving the vocabulary's options from the Properties dialog opens its own second connection to the file. That connection ignores the open vocabulary's read-only state and its checked connection. Options for the open vocabulary should go through the session's connection. A file kept read-only, for example an unsafe one, must never be written by the dialog.

Right now PropertiesDialog::accept builds a VocabInfo from the stored path and the edited options. It then calls vocabularyfile::writeVocabProperties directly, and that opens a fresh Database on the path. The edited copy never carries readOnlyReason, so the guard inside that function sees it empty. A vocabulary the session opened read-only, because the file looked unsafe, can then be written behind the session's back. The direct call also ties the dialog to file access. I'd rather give the dialog a writeOptions callback in its Context, as countEntries and countSchedule already work. I'll also keep readOnlyReason in the dialog and copy it into the edited info.

The session decides where the write goes. If the path is the open vocabulary, it writes through the existing connection, which is already checked or kept read-only. Otherwise it writes through the path-based overload. That means splitting writeVocabProperties into a Database& overload, plus the path one that opens the file, checks it, and delegates. MainWindow and the dialog test both need the new callback. A session test should open an unsafe file, clear readOnlyReason on a copy, flip a flag, and confirm writeOptions returns false and the file's bytes stay the same.